The certificate diagnostics report gives an incomplete reason when a certificate is left out of the listing. For CA certificates it says only "é de uma autoridade certificadora (AC)". It never mentions that the certificate's key usage does not allow digital signature. The report should list every reason that applies, so users understand why a certificate can't be used for signing.

Today the diagnostic prints each unlisted certificate with its reasons in parentheses, joined by "; ". For the "AC Teste" and "Raiz Teste" certificates in this test, the reasons are only the CA flag and, for the root, the missing private key. The key usage extension is probably already parsed, and it is probably already used elsewhere to decide whether a certificate can sign. It just isn't surfaced as a reason. I want to add a key-usage reason, "o uso da chave não permite assinatura digital", to the list. It goes after "sem chave privada" and before the CA reason, and the combined reasons are kept rather than showing only the first one. That way the user sees the whole picture.

The summary counts do not change, because the same certificates are still excluded. The test should pin the exact text and the ordering. The valid end-entity certificate, and the one excluded as a repeat, must still show no key-usage reason. The certificate excluded only for having no private key ("Sem Chave") must also show none. I still need to check how the code that builds the reasons handles certificates with no key usage extension at all, so they aren't flagged by mistake.